Every frame runs the template's finishing steps through the full main program: generic inertia, the Studio 3D pass and motion reveal. This happens even when the frame's parameters make those steps do nothing, for example Inertia at 0, Studio_3D at 0 or Motion_Mode off. The GPU pays for code that has no effect on the picture. When a frame does not need one of these steps, the effect should run a main program built without it. The output must stay the same, and the general program must still draw when such a program cannot be built.

The template main shader wraps each finishing step in a compile-time switch: FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL. Inside each one is a runtime test on the parameter: `Inertia > 0.0`, `Studio_3D > 0.001`, and `Motion_Mode > 0.5 && Motion > 0.001`. The compile-time switch only says whether the effect has the parameter at all. When the parameter is there but says "off", the code still sits in the program and is merely branched around. I want to add per-step `_OFF` defines to the shader and let the pipeline keep main-program variants compiled with them. The pipeline side, the MainSwitch type and the variant cache, is probably in engine/MainVariants.h. In FXBase I only need to register which define goes with which test.

I'll add a protected AddMainSwitch(offDefine, needed) that collects MainSwitch entries. In SetupEngine, each enabled template step gets a registration. The `needed` test must mirror the shader exactly, or a variant could drop a step that the general program would have run. So I write a small helper, Above, that uses the same strict `>` and the same thresholds. A NaN compares false, the same as in GLSL. A parameter the host cannot report counts as needed, which is the conservative choice. Motion needs both its conditions, so its test is a conjunction.

I still need to check that mainSwitches_ actually reaches the pipeline's EngineSwitches. That hookup sits in the part of SetupEngine I'm not editing here. A pipeline test should drive every on/off combination of several switches. It should run them across more combinations than the cache keeps, so variants get evicted and rebuilt. It should also include a variant that fails to compile and confirm the general program draws instead. The golden-frame tests should allow small pixel tolerances, since variants may round slightly differently.